The reader can now tell only whether a packet's timestamp fits the board's last packet. A true timestamp that jumps far ahead can still be mistaken for an outlier. A false header found while hunting can be accepted as real. Both cases need a firmer judgement, based on whether the board's counters agree with the timestamp.

Today the header offers only onBoardTrack. It returns true when the counters and timestamp lie on the time line of the board's last packet, and also true when there is nothing to judge by. That is fine for its current callers. It is useless as positive evidence, though. The outlier check and the hunt's new neighbour check want to act only when the counters truly confirm the timestamp. A yes that may mean "cannot tell" would let any packet from a fresh board, or one after a very long advance, pass as confirmed. Over such an advance the tolerance covers most of the cycle, so almost any counters agree.

So I add a three-way verdict, cannotTell, on or off, next to the bool and declared in the same header. The existing bool stays for the callers that treat "cannot tell" as agreement. It should probably be written as verdict != off so the two cannot drift apart. The callers in the other file compare against on through a reader-side helper. Tests should pin down that no prior packet gives cannotTell, that a very long advance gives cannotTell rather than on, and that a matching or mismatching advance gives on or off.